A fraction where the numerator and denominator carry different powers, such as 2^-1/3^2 or 2^2/3^-1, is not expanded when either power is negative. It should be, with each negatively-powered part moving to the other side of the bar, so that 2^-1/3^2 ends on 1/18 and 2^2/3^-1 ends on 12. A zero numerator under a negative power should still report division by zero.

In ExpandPowers, when ReadPowersAboveAndBelow succeeds, each part of the fraction is written as its base repeated by its own power, with a zero power giving "1" and setting zeroPower. The reader currently succeeds only when both powers are at least zero, so fractions with a negative power on either part never reach this branch. I'll make the reader always succeed and handle the sign here. Passing a negative value to Repeated makes no sense, so I'll repeat the base by the absolute power and decide which side it belongs on. A positive numerator power stays on top, a negative one goes underneath. For the denominator it is the other way round.

Edge cases: when both parts move or vanish, a side can end up empty and must be written as "1". A zero power still sets zeroPower. If the numerator power is negative and the numerator is 0, the 0 ends up underneath, so I raise kDivisionByZero, as the written-fraction branch below already does. When both parts land on the same side, they join with "*". Tests should pin 2^-1/3^2 to #1/18# and 2^2/3^-1 to 12. The existing cases like 1/2^0+x and 3^3/2^2+1 should keep their results.